The account-set wizard's four windows are reached through program-wide global references, and the wizard tests drive the pages through those globals. This hides which windows a test is actually talking to, and it couples every test to hidden shared state that only works while exactly one set of windows exists. The windows should be reachable from the object that owns them, and the tests should go through that object. Separately, the dev SQL server used by these tests is only stopped when the test object is destroyed, so a bad shutdown is never reported as a test failure.

Today the account-set test talks to the wizard through the globals form_server and form_xzzt. startAndProve finds the server combo box, the SQL-login radio button and the Next button on form_server. It sets the sample data directory on form_xzzt and checks that form_xzzt is visible and form_server is not. listedNames reads the DBGrid1 model off form_xzzt, and each workstation block clicks the BitBtn buttons on form_xzzt as well. The test never asks the WizardRun it builds which windows it owns. It relies on ApplicationWindows having pointed the globals at the current set.

The globals are what I want gone. Each block creates its own WizardRun. Its windows die with it, and the references drop to null in between. So the test's correctness depends on an ordering promise that is written nowhere in the test itself. I am giving ApplicationWindows const accessors instead: serverPage, accountSetPage, auxiliaryWindow and hostLookup. They return the owned objects, and the header no longer declares the extern QPointers. With the globals gone, this file has to reach every page through run.windows. run.windows is probably the ApplicationWindows held by WizardRun, and I still need to check how that member is declared. listedNames has no ambient window left to read from, so it takes the WizardRun as a parameter, and every call site passes run.

I could keep the globals and add the accessors next to them. That leaves two paths to the same objects and keeps the hidden state alive, so I am removing the globals outright. Any caller still using them then fails to compile instead of quietly reading a null pointer.

The combo box type lives in the server namespace. Here I qualify it as server::TSQLServersListComboBox at the one cast. The other test files add using declarations for Tform_server and TSQLServersListComboBox. This file needs the name only once, so the qualified form is enough. The calls now get longer, so several wrap across lines. The assertions themselves do not change: the same message texts, the same rows from 帐套信息表, and the same visibility checks on the server and account-set pages.

The second concern is the server's lifetime. server_ is a test::DevServerProcess held by value and is torn down only in the destructor. At that point nothing can turn a bad exit into a failed test. I am adding a cleanupTestCase that calls server_.stop(), next to the existing initTestCase that starts it. Stop probably records a failure through QtTest when the process ends badly. That is the point of running it inside a slot, and I should confirm stop() really reports it. The wizard and form_server tests hold the server in a unique_ptr, so they get the same slot via server_.reset(). In those files, startWindows and showPage also change to return a bool, so callers can wrap them in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the failed test would have gone on running.

A test for this should show that the pages reached through the run are the very ones being shown and hidden: after proving the server, the account-set page is visible and the server page is not. It should also show that a second WizardRun sees the account set created by the first, and that the server still stops cleanly at the end of the case.